Font descriptors are capped by fixed counts: at most 64 layers, 2,048 glyph pages across a font, and 8,192 kerning rows. A descriptor that goes past any of these fails, even when the font is well within the memory a descriptor may use. A font with 65 layers, or nine layers that each fill all 256 pages, is rejected for no good reason. What I want is for these things to have no count limit at all. A font should get as many layers, pages and kerning rows as its descriptor writes, with memory still held within the descriptor's existing budget.

Today the font loader keeps three file-level constants, kMaxLayers, kMaxGlyphPages and kMaxKerningRows. It also keeps running counters, mGlyphPageCount and mKerningRowCount. MakeGlyph returns nullptr once the page count reaches 2048. AddLayer fails with "Too Many Layers" at 64 layers. SetKerningPairs fails with "Font Too Large" at 8192 rows. These caps were added to keep a hostile descriptor from eating memory. But they count objects instead of weighing them, and each one sits apart from the budget the descriptor parser already enforces through ChargeBytes and ChargeElements. So a real font that simply has many layers or pages fails, while the true memory guard lives somewhere else.

My plan is to remove the counts and charge each allocation to that same budget, by its size. A glyph page costs sizeof(FontLayer::GlyphPage) when MakeGlyph creates it. A layer costs sizeof(FontLayer), plus the tags it copies from a source layer: a std::wstring header for each tag in mRequiredTags and mExcludedTags, plus the tag's characters. A kerning row costs sizeof(CharData::KerningRow), plus whatever the glyph's mKerningRows vector has to grow by to reach index second >> 8. When ChargeBytes fails, it probably sets its own error, so the callers just return false and add no message of their own. I could raise the caps instead, but any fixed number is arbitrary. Charging by weight ties the limit to the resource that actually matters, and it is the same model the parser already uses for values.

There are a few edge cases. A glyph page that already exists must cost nothing again, so the charge stays inside the `!page` branch. A kerning row that already exists is likewise free. The growth of mKerningRows is counted only when the vector is no longer than the index it needs. Nearby, in the Define handling, ChargeElements is called with a second argument of 0. I will change that call to the one-argument form, which probably fits a signature change elsewhere in the parser that I still need to check.

In the existing test for hostile glyph pages, the loader still fails, but it must no longer be because of a page count. The test should show that the page count goes above 2048. It should also bound the total page weight, pages times sizeof(FontLayer::GlyphPage), by DescParserW::kMaxCreatedElements plus the input size, times sizeof(SingleDataElementW). That pins the budget without pinning a number of pages. Because the bound adds up sizes, I will change the counter from int to size_t.

A new test, LayersGlyphPagesAndKerningRowsAreNotCounted, builds three UTF-16 descriptors, each just past one of the old caps. The first has 65 layers. The second has 9 layers of 256 pages each, 2,304 pages in all. The third has 33 glyphs, each with kerning against 256 second-character pages, 8,448 rows in all. Each descriptor ends with "Define Later 1". Checking that this define exists shows that parsing went on to the end instead of stopping partway.

For each case the test counts layers, non-null pages, and non-null kerning rows across every glyph, and checks each count exactly. Finally it reads the last glyph in layer K, character 0x100 + 32. It checks that kerning row 255 exists and that its entry at 0x41 is -2, so the stored value is right and not just the count.